The tray and window-behaviour sources are out of step with the project's formatter. Packed test-case tables, long single lines and hand-wrapped calls make a formatting check fail and leave noise in later changes. Bring these files in line with the formatter, with no change in behaviour.

The test table in OnlyALeftReleaseOrTheShowItemBringsTheMainWindowBack puts two cases on each line but the last and aligns them into columns. The other tray code also has lines that differ from the formatter's output: the g_unix_signal_add calls with inline lambdas, the idle-callback destroy notifier, set_show_label, the gdk_event_new ternary in StatusIconTray::synthesize, and the NameHasOwner D-Bus call. The most likely cause is that these lines were wrapped by hand rather than by the formatter. I will let the formatter decide the layout instead of fixing each spot by taste, so the next run does not churn them again.

Every edit is whitespace and line breaks only. Each test case keeps its event and its expected calls: "show" then "focus" for LeftRelease and ShowItem, and no calls for the rest, DoubleClick included. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is enough.